When a configuration download or upload for a Dorrun, Sableon or Kiro instrument fails, the window does not end on a consistent failure line. Some paths show dark red, some plain red, and some show nothing after the error box. Every failed download or upload should leave a red status line naming the failure, so the operator can see at a glance that it did not succeed.

Right now DR_SB_ConfigurationDownload and KP_KVL_KVR_ConfigurationDownload return a bool meaning "false only when an upload was tried and failed". That return value is the only way an upload failure leaves the function, and callers probably fold it into their own status reporting. Meanwhile the failures themselves are reported inconsistently. The instrument-error handler uses Status(errorTitle, DarkRed). ReportUpload uses DisplayStatusLine with Red. A download that ends in the "NOT downloaded successfully" box sets no line of its own. I want each failure to set a red line itself at the point where it happens, through a single window method that also records the failure text. Once that is in place, the bool carries nothing useful, so both downloads become void.

Every caller of these two functions needs checking, since they may branch on the result. One edge case: when the link is lost, a standby line follows the download error, so the download error must not overwrite it there. A test should run each failing path and check three things: the box title, a status text of " " plus the failure name, and the colour QColor(255,0,0).